GetFileAttributesW can report attributes for paths that every other file call refuses. When resolving the path fails for any reason, it falls back to a plain stat that follows symbolic links below the current directory. It should only answer for the root or the current directory itself, and fail for everything else, consistent with the rest of the file API.

Today GetFileAttributesW calls tarvello_posix::OpenLocation. If that returns anything nonzero, it converts the path to native form and runs ::stat on it. The comment says this is meant for paths with no last part, like "/" or "card/..". But the fallback catches every failure, including those where OpenLocation refused a link on the way. ::stat then follows that link and reports whatever it points at. So attribute queries disagree with CreateDirectoryW and the others, which fail in that case.

I'll keep the result of OpenLocation and fall back only on EINVAL, which is the "no last part of its own" case. Every other error returns INVALID_FILE_ATTRIBUTES. Even on EINVAL, I'll stat only when the native path, with trailing slashes trimmed, is "/", ".", or equal to CurrentDirectoryNative. Trimming stops at one character so "/" survives. An empty native path is then simply not a top path and fails. A path like "card/.." no longer gets attributes. That seems right, since no other call reaches a folder that way, but it needs a look. Stat on the current directory may still go through links, which matches the rule that the current directory itself may be reached through links. The test should check that, with a link below the current directory pointing inside or outside the card, the attribute query fails. It should also check that "/", "." and the current directory still report a folder.